When a sync run fails because memory runs out partway through, the record of the changes it already made to the database can fail to be written, since writing it needs memory too. The record should still be written after such a failure so users know what was applied.

Right now RunRecord keeps the header, the plan pointer and the progress counters. When a run fails, takeLines builds one string per planned change, and those lines are then written to the protocol file. If the failure was a std::bad_alloc, that allocation can fail as well. We then lose exactly the record that matters most. ErrorReporter also handles bad_alloc apart from other exceptions, and I am folding that case into a messageOf helper that returns the German "Zu wenig Arbeitsspeicher" text.

My fix is to hold back a block of memory from planned() until the record is written. I size it as a generous bound: 64 KiB plus four bytes per header character, plus 128 and four bytes per address character for each change. I leave the block unzeroed so the pages are never touched. takeLines frees it first thing, and begin() and end() free it too. If the reserve itself cannot be had, planned() throws bad_alloc before any change is made, which is the right time to fail, and the header comment has to say so. An inactive record reserves nothing. Tests should check that planned() on an inactive record leaves nothing reserved and that end() or takeLines releases the block.